Movement through collision can leave a character at a non-finite position. A huge move or fall, or a starting position far enough out that dividing by the radii overflows single precision, makes the collision pass produce NaN or infinite coordinates. After that the mover is lost for good. A triangle with a missing vertex also makes the collision code dereference null. The wanted behaviour is this: a pass that cannot be computed in finite numbers leaves the mover where it was, and incomplete triangles are skipped rather than crashing. Ordinary movement should stay exactly as it is.

Right now collideAndSlide divides the centre and the velocity by eRadius and runs collideWithWorld for the move. It then runs a second pass for gravity, starting from that result, and turns the final point back into world space. Nothing checks the numbers along the way. UsableRadius keeps the radii positive, but a large enough centre or velocity still overflows when divided. A non-finite velocity or start point spreads through the whole recursion and comes out as an infinite or NaN end point. Separately, checkTriangle reads vertexPtrs[0..2]->pos without checking them, so a triangle with a null vertex crashes.

I'll add a small finiteness test on all three components. If the ellipsoid-space position is not finite, I return before any pass, so nothing is computed from it. A non-finite velocity or gravity vector becomes a zero move, so the pass still runs its normal checks. If either pass still ends non-finite, I fall back to that pass's starting point: the original position for the move, or the point after the move for gravity. This way a good move is not thrown away just because gravity overflowed. I could clamp velocities to some maximum instead, but there is no bound I can justify, and "don't move" is easier to predict.

checkTriangle just returns when any vertex pointer is null. The same guard probably belongs in the other triangle tests, such as the line-segment and sphere checks, and the console move commands want a similar fall-back. Tests should cover several cases: a huge velocity leaves the position unchanged; a huge gravity keeps the horizontal move already made; a non-finite starting centre changes nothing; a triangle with a null vertex is skipped; and normal finite motion gives the same results as before.